Both player windows, Reelbox_M and Reelbox_R, handle the same keys separately. Ctrl goes to the next file, Alt pauses or resumes, and Esc or Space stops the list. The code and the "Pause"/"Unloading" strings are copied in each window, so they can drift apart. I want one shared handling so both windows behave alike.

Today Reelbox_M::Form_KeyDown and Reelbox_R::Form_KeyDown each hold a near-identical switch, and each file keeps its own anonymous-namespace PauseText and UnloadingText. In both, Alt checks whether lbl_msg reads exactly "Pause". If it does, it resumes; otherwise it sets the pause message. The only differences are the player calls: graph_->Run/Pause versus Realmain->Call(Play/PauseCall). There are two more: M skips Alt when graph_ is null, and M also seeks with Left/Right.

I'll put the common keys in the base window as a method that returns whether it consumed the key. Pause and resume go through virtual hooks, plus a HasPlayer hook that defaults to true, so R keeps answering Alt unconditionally. The strings become static members so the comparison text lives in one place. M then calls the shared handler first and does its seeking only for unconsumed keys when graph_ exists. R just forwards, since its slider seeks. A test should pin down four things. Alt toggles on the exact "Pause" text. Alt does nothing in M without a graph. Esc and Space set StopPlay to -1, and Ctrl does not. Left and Right still seek in M.